RAW Y-channel playback reads each frame's sensor plane into a scratch read buffer. It then copies the plane row by row, flipped, into the bottom-up 8-bit bitmap. That is an extra full-plane copy on every frame. The wanted outcome is that the stored rows land directly in their final place, flipped as they are read, with no intermediate copy.

Right now AviReader::readPart hands a single flat range to m_file.readAt. CVideoSource::ReadStoredPlane fills m_readBuffer with the plane, and ReadRawFrame then memcpys row k of the bitmap from stored row height-1-k. The separate copy happens only because the read has to be contiguous. I'll give readPart a row layout instead: rowBytes, a first row pointer and a signed stride, passed through to the file's readRowsAt. A negative stride lets Y-channel start at the bitmap's top row and walk down. RAW colour keeps reading forward into m_readBuffer with a positive stride, and its allocation moves out of ReadStoredPlane into that path.

AVIStreamReadPart's signature, its services pointer and the test spy all need the new parameters. Validation has to cover negative cbRow or nRows, a cbRow*nRows product above 0x7FFFFFFF, and a null pointer when the product is nonzero. The byte count is still clamped to what the entry holds, so the last row may be short. Tests should pin the bytes requested and check that a flipped Y-channel frame matches the old memcpy result.